The ROM file code works only on POSIX systems: it opens, reads, writes and syncs files through raw POSIX calls, so it cannot be built for Windows, and on macOS a plain fsync may leave the byte in the drive's cache. Callers that patch a byte must check the header title and then write in two separate opens, so the file checked may not be the file written. Error messages also give 1-based decimal positions, while people read ROMs by hex offset. I want portable file access, durable writes, a title-checked write that happens within one open, and offsets shown in hex.

Today RomFile does all of its own file handling. An anonymous-namespace FileDescriptor wraps the fd, OpenRegular stats the path, rejects anything that is not a regular file, opens with O_NONBLOCK and O_CLOEXEC and checks again with fstat. ReadBlock loops over pread, retrying on EINTR. WriteByte opens O_WRONLY, does one pwrite, then fsync and an explicit close. ReadRomTitle simply calls ReadBlock, which opens the file on its own. Every one of those calls is POSIX-only, which is the root reason the code cannot build on Windows.

Instead of scattering #ifdef _WIN32 through this file, I am moving the system calls behind a small ImageFile class. It is built from a path and an access mode, and it offers size(), path(), ReadAt, WriteAt and FlushAndClose. The POSIX implementation keeps the existing behaviour: the stat and fstat regular-file checks, the EINTR retries, and the "ended early" message. A Windows implementation can then sit beside it. RomFile keeps only the logic it owns: validating arguments, checking bounds against the file size, and wording the errors. FlushAndClose tries F_FULLFSYNC where it exists and falls back to fsync, because on macOS fsync alone only reaches the drive cache. Quoted leaves the anonymous namespace because the platform files build their messages with it, so rom_file.h has to declare it. I still need to confirm that FlushAndClose marks the handle closed, so the destructor does not close it a second time.

Once a file object exists, the title-checked write becomes simple. I open the file once in read-write mode, read the title through that same handle, and write only if IsAcceptedTitle accepts it, returning false otherwise. That removes the window between checking one open file and writing another. Because the write path now also reads, the mode changes from write-only to read-write for WriteByte as well. ReadFrom and TitleOf work on an already-open file, so ReadBlock and ReadRomTitle become thin wrappers that open the file and delegate. ReadBlock still rejects position < 1 and a negative count before it opens anything. WriteInto keeps its old rule: position < 1 or position beyond the size is refused, and the file is never lengthened.

For the messages, I switch from "position N" to the hex offset text from the hex_text helper. Position 4 should read "offset 0x3", and 0x2476C should read "offset 0x2476B", which matches the zero-based offset people see in a hex editor. The counts stay in decimal, for example "3 bytes" and "the file has only 5 bytes".

The edge cases I care about are these. A file too short to hold the title must throw from the title read and leave the file untouched, because the bounds check in ReadFrom fires before any write. A foreign title must return false without any change to the file. If the constructor throws after open succeeds, it has to close the descriptor itself, since the destructor will not run. TitleOf does not check for position < 1, but it only ever uses the constants, so that is fine.

Tests should check the new message fragments ("3 bytes at offset 0x3 of", "at offset 0x2476B of"). They should also check that a title-checked write on the sample image changes exactly that byte, that a foreign title returns false with identical bytes, and that a three-byte file throws and stays the same. The test helpers also need porting: the sample-image writer has to open new files on Windows through a wide path, and the expected system reasons for a missing file or a directory differ by platform, so they should come from the test support code.